The tool is awkward to use in an ffmpeg pipeline. The input can only be given as a bare word, not as `-i FILE` like the tools around it. An empty file name is taken as the input without complaint. Snapshot panels cannot be shrunk or kept at full size. The help text is out of date: it still demands even widths and heights, names out.y4m as the default output, and does not say how interlaced clips, rate names, the module's location or the summary line behave. The command line should accept `-i` and `--snapshot-width`, refuse bad values clearly, and document all of this.

Today `ParseOptions` treats anything that does not start with a dash, plus "-" and the empty string, as the input. It refuses a second one with "more than one input file". No option names the input, so `frameinterp -r 60 -i -` fails as an unknown option. That is exactly how a user coming from ffmpeg writes it. An empty argument also becomes the input silently and only fails later, far from the cause. The only numeric parser besides the rate and mode parsers is `ParseFrameNumber`, used by `--snapshot`. It allows at most 12 digits, which keeps `std::stoll` in range, and its message always says "frame number".

I want `-i`/`--input` to behave exactly like the positional form. Both paths should therefore go through one small lambda, `set_input`, which refuses a second input and an empty name in one place. The bare-word branch and the new option branch then cannot drift apart. The empty-string case still enters the positional branch through `arg.empty()`, but it now gets a clear "the input file name is empty". Since `cursor.Value` handles both the inline and the separate value, `-i=-` and `-i -` both mean standard input.

For the snapshot width I need the same digit rules as the frame number, only with a different noun. I would rather generalise `ParseFrameNumber` into `ParseWholeNumber(text, what)` than copy its checks, and keep the frame number's message by passing "a frame number". The width gets an upper bound of `kMaxPictureSide`, which is why the y4m header is included. The refusal says that 0 means full size, so a user who types a huge number to mean "no scaling" learns the right spelling. Zero is accepted here, and `FrameSnapshot` takes it as full size.

`snapshot_width` is an optional. `CheckCombination` tests whether it is present, not whether it is non-zero, so `--snapshot-width 0` without `--snapshot` is refused too. That is the intent, because the width means nothing without a snapshot. Elsewhere, `Options` has to gain the field. `FrameSnapshot` needs to be built from the whole `Options` with a default width (the help says 960). `RunConversion` should stop writing to a terminal when no `-o` is given.

The help text has to follow what the other parts now do. It should say "any size" instead of even sides, and note that interlaced clips are converted as progressive. It needs the ffmpeg pipe example and the `-i` line. The output description should say standard output is the default unless it is a terminal. The rate spellings (ntsc, pal, film, ntsc-film, and decimals within 0.05 % of an x/1001 rate) and the module search in the installed lib folder need describing. So do the new snapshot option and what the summary line reports. I should check that the rate parser really accepts those names before the help promises them.

Tests should pin down several things. `-i FILE`, `--input=FILE` and a bare FILE must give the same `options.input`. A positional input plus `-i` must be refused as more than one input. An empty argument must give the empty-name error. For `--snapshot-width`, it should accept 0 and `kMaxPictureSide`, refuse one above with the stated message, refuse non-digits with "is not a width", and refuse the option without `--snapshot`. The `--snapshot` frame-number message must stay unchanged. A help-text test, if one exists, will need updating.